Moving a batch of files from an input directory to its outputs is slow. Each file pays for its own flush and its own directory sync, so a turn with many small files does one file-system commit per file. The files found in one search turn should share those commits. Each file must still reach the disk before it is named, and be named before its source goes. A file whose step fails should be taken back on its own while the others go through. Reports should keep the order the files were found in. Covering notes and output-size limits must keep working as they do now.

Today `send_file` builds one `Dispatch` per file. `send` prepares every destination, copying into all outputs but the last, and then calls `commit`. `commit` runs `land_copies`, which starts and waits on the flush of that file's copies, publishes them, and has `sync_copies` sync each directory that gained a name, once per file. After that the source is renamed into the last output or removed. The main cycle's `dispatch_file` calls this for each file in turn. So the flush-then-sync barrier, which is the expensive part, repeats for every file, even when consecutive files go to the same directories.

I want the barrier to work across files. I could chain calls to the existing `land_copies` per file, but that gains nothing, because the sync still happens per file. Instead I'll split the landing into steps that run over a group of dispatches. First every copy of every file starts its flush. Then each flush is waited on. Then all copies are published. Then each directory is synced once for the whole group. Then the sources move, in the order the files were added. A small helper will run one step over the group and give up any dispatch that fails, so a bad flush on one file drops only that file. The directory sync dedup has to move out of a single dispatch into a shared list that records each directory's result. A later file in the same directory then sees the same error and is given up too, without syncing again. `Dispatch` leaves the anonymous namespace so a public `Batch` in the header can hold it. `Batch` will have `add`, `full` and `land`, and its destructor gives back anything never landed.

`full` needs bounds. Open handles count the source, each output directory and each copy. The batch lands at 192 of them, which stays well under a typical descriptor limit. It also lands at 32 MiB written, or once its first file has waited a second. `give_up` should clear `outs_` so a dispatch already given up counts nothing and is not undone twice. The cross-device fallback in `rename_into` still needs an immediate landing of one copy, so it gets a one-element group through the same path. `send_file` stays for its other callers as a one-file batch and returns whether anything was delivered.

The main cycle changes next. `dispatch_file` adds to a batch held by `search_input_directory` and lands whatever is left when the search ends. Covering notes are found by the search standing on their data file, so with `analis_sopr` each file lands at once. The same goes for a nonzero `max_output_dir_size`, because the guard must see every file already sent before it judges the next. Messages are the other catch. Anything printed while files wait in the batch would come before their reports, so I'll add a `before_message` hook on `Run` that lands the batch first. The code that prints messages still needs checking to make sure it runs and clears that hook.

Edge cases: a published copy that replaced an existing file is not removed on give-up, same as now. A failed directory sync gives up every file that named something there. The source moves happen strictly after all syncs, so no source disappears before its copies are on disk.

The test should run three files to two outputs and fail the second flush. It should check that exactly one sync happens, that A and C reach both outputs, that B stays in the input with a "Can not create file" report for O1, and that A's report comes before C's. A second case with a size limit of 100 and two 60-byte files should show that the second file is refused with the restriction message, proving each file landed before the next was judged.